When a backup piece name already exists on the appliance, the tester prints only "code 7001:" with nothing after it, because the library gives that code no text. Users should see what the failure means. Also, the remove command's success line should admit that already-missing pieces are not treated as an error.

The check helper calls v_->error and prints "code %u: %s" with whatever text comes back. For the file-exists code the library returns an empty or null message, so the output ends right after the code and the user is left to look up the number. I want the fallback only where the library is silent: if it ever supplies text for SBT_ERROR_FILE_EXISTS, that text still wins. I only point text at a string literal, so the cast does not open a path to writing into it. last_code_ keeps the real code, so callers that branch on it see no difference. A test should back up the same name twice and expect exit status 1 plus the new wording after "code 7001:".

For cmd_remove, the library apparently logs a missing piece as a warning and sbtremove2 still succeeds. So "removed N backup piece(s)" overstates what happened. The count comes from the names given, not from anything the library confirms. I soften the line rather than checking each piece, since the tool has no per-name result to report.